The refusal test case for a grid of 9 columns (40° spacing) carries a label that gives the wrong reason. The label should state the real one: 40° does not divide 180° pole to pole into whole rows. A failing case should then point readers to the actual cause.

The parameterised refusal suite covers several column counts, and each one expects NoWholeSpacing with the same count. The "NCOLS" = "9" case means 360° / 9 = 40° spacing. Its label, "40°: no row on the equator", describes a side effect rather than the condition that probably triggers the refusal. The underlying problem is that 180° / 40° = 4.5, so the latitude span cannot hold a whole number of rows at that spacing. Whether a row lands on the equator depends on where rows are placed. It is not the reason the spacing is rejected, and the label misleads anyone reading a failure report.

Only the descriptive string needs to change. The parameters and the expected NoWholeSpacing(9) stay as they are, because the behaviour under test is already correct. I keep the label style of the neighbouring cases, the spacing followed by a short reason, and word it as "40°: no whole rows pole to pole". If test names are derived from these labels, I should check that the new string still sanitises to a unique, valid name.